The group box and the panel each carry their own copy of the face painting: the parent's background when transparent, a gradient for the custom style face, or else the plain color. The two copies can drift apart. Both controls should paint their face through one shared routine so they always look alike.

Today TDefineGroupBox::paint does three things on the client rect. When m_transparent is set it calls DrawParentBackground. When m_styleFace is fsCustom it calls GradientFill with backgropStartColor, backgropStopColor, m_backgropOrien and its own BackgropColors constant of 60. Otherwise it fills with color(). TDefinePanel::paintBackground does the same on the rect from (0,0) to width and height, and it keeps its own GradientBands constant, also 60. I want a single DrawFace helper declared next to DrawParentBackground. It takes the control, the canvas, the rect, the transparent flag, the face style and the gradient colors and direction, and it owns the 60-band count. Both call sites then become one call, and both local band constants go away.

I'm passing the flags in rather than reading them from the control. That keeps the helper free of the two classes. The group box also keeps using its own rect (client) this way.

A test should pin three things for each control: the transparent path draws the parent's background, fsCustom draws a gradient with the same band count as before, and any other face fills with Color. The group box output for its client rect should stay pixel-identical to what it draws now.